Printer error codes 201 to 206 are written as bare numbers in the error-text lookup, in the client that raises them, and in the watchdog tests. A reader cannot tell what a code means without looking up its text. I want each code referred to by a meaningful name everywhere, while the numbers and messages stay exactly as they are.

Today `PrinterErrors::text` switches on literal 201 through 206 and returns a fixed sentence for each. Any other number gets "unknown printer error %1". The client calls `printingErrorDetected(206)` when a job file can't be loaded, and the watchdog tests compare raised codes against lists of raw ints. The numbers carry no meaning on their own, so the three places can drift apart without anyone noticing. I'll give the codes names in the `PrinterErrors` namespace: TiltCycleTimedOut, BoardLost, DisplayChanged, LampNotConfirmed, LampTurnedOff and JobUnreadable. Then the switch, the client call and the tests all use those names.

The values must stay 201 to 206. The logged "ERROR 20x" strings that tests match with `ignoreMessage` still carry the literal numbers, and the codes probably go out to the remote side as well. The names need to be plain ints, or convert to int without a cast, so that `QList<int>` comparisons still compile. The existing tests should keep passing unchanged in behaviour, with the expected lists now written using the names. The default branch for unknown numbers stays as it is.